The tmux-driven tests leave tmux socket files behind. Every pane and the display-screen test start a private tmux server named after the process id, and when that server is killed its socket stays in tmux's shared socket folder. These stale sockets pile up with each test run. When a test ends, however it ends, its tmux server and its socket should both be gone. The screen test also keeps its own copy of the server-cleanup logic; it should share the panes' cleanup so that one fix covers both places.

Today `ProgramPane`'s constructor builds a name from the pid and a serial, makes a temp folder with that name, and stores a tmux command prefix in the string `tmux_`. The prefix is "tmux -u -L name -f /dev/null". With `-L`, tmux places the socket in its own per-user socket folder, not in our folder. `close_pane` runs `kill-server` and nothing else. The screen test has a small `TmuxServer` class that does the same thing through `-L` and a pid-based name, and kills the server in its destructor. In both places the socket outlives the server. tmux does not remove it when the server ends, and we never touch it because we never hold its path.

The fix is for us to own the socket path. I'll use `-S` with an explicit path. Then killing the server can be followed by removing that path. The screen test's class is the right shape, so I'll move it into the shared test header as `testing::TmuxServer`. It takes a socket path, exposes `command()` and `kill()`, and calls `kill()` from its destructor. I'll delete copying so two owners can't both remove the same socket. A pane puts its socket inside its own folder (`dir_ / "tmux.sock"`), so it sits next to run.sh and the other pane files. The screen test puts its socket in the temp folder under a pid-based name. The alternative is to keep `-L` and guess where tmux put the socket, but that path depends on TMUX_TMPDIR and the uid, so it is fragile.

`kill()` first checks the socket with `symlink_status`. If nothing is there, it returns without starting a tmux process. That covers a pane that never started, and a second `close_pane` followed by the destructor. After a kill the socket is removed, so later calls do nothing and `kill()` is idempotent. Errors from the check and the removal go to an ignored error_code so a destructor never throws. The socket path has to be shell-quoted in the command prefix because temp paths may contain spaces. For the same reason, the screen test should quote its pane command with `shell_quoted` rather than hand-written single quotes, since that command now holds the quoted prefix.

`ProgramPane` needs its folder before its server, so the folder creation moves into a helper used in the member initializer. `dir_` must be declared before `tmux_` in the header for the initialization order to hold. Every use of `tmux_` as a string becomes `tmux_.command()`, and `close_pane` becomes `tmux_.kill()`. I still need to check whether the pane folder itself is removed in the destructor, past `close_pane`. If it is, removing the socket first keeps that step simple.

A test should show that once a pane is started and then closed, `dir_ / "tmux.sock"` no longer exists. It should also show that closing twice, or destroying a pane that never started, runs without error. For the screen test, I would check that the socket path is gone after the `TmuxServer` goes out of scope. The existing frame assertions should pass unchanged under the new `-S` prefix.